When a remote upgrade is cut off half way, the next run does not pick it up properly. Today that run plans the upgrade again from what the server holds. The new files the interrupted upgrade already wrote then look like the user's own changes. The copies of the old files are also lost with the earlier run's work folder, so the upgrade can no longer be rolled back. The next run should finish the interrupted upgrade and keep a roll-back possible wherever the old files are still there.

Today Apply always starts over. It reads the record's inventory and version, plans from the server, asks about changed files, saves the request with SaveUpgrade, runs CRemoteUpgrade, and writes the package's inventory. The header comment admits that a later run cannot roll back, because its backups lived in a work folder the next run removes. The worse problem is replanning: files the cut-off run already replaced would count as the user's changes.

So Apply should first try LoadUpgrade. If a saved request is there, it carries that request on instead of planning again. I'll move the execution into a Carry helper that both paths share. It takes an optional package inventory: a fresh run has it, a resumed run must read it from the archive with PackageInventory and fail cleanly if it cannot. It also takes an optional CServerInventory whose listings the upgrade may reuse. Those listings are only fresh when no question about changed files could have kept them waiting, so I pass null otherwise. Carry has to locate the earlier run's backup folder (FindUpgradeLeftovers) and point the upgrade at it. It removes that earlier work folder only after Finish succeeds. CRemoteUpgrade therefore needs a settable backup folder, and its acceptance check should refuse a backup folder that starts with "/". Tests should cover resuming from a saved request, and deep backups disappearing when a different object calls Finish.